The playout ignores two profile settings. The one-track break entry (brOneTrack) is never picked up when a profile loads, and the main-output speaker choice under Options/MainOutput is never used. Audio should play on the chosen speaker pair, through the mixer or directly from the decks when there is no mixer.

Right now OnAirChain::applyProfile copies only silence cutting and the repeat, break-after, shuffle and repeat-list switches into the controller. The profile's Break1 flag never reaches it. I'll read Break1 alongside the other switches and call setOneTrack first. It is not gated on a visible button the way repeat and shuffle are. Main output is a separate, once-only setting at start-up rather than a per-profile-load one, so it gets its own setMainOutput(quint32). It masks the value with audio::kSpeakerMask so only the speaker-pair bits survive, and 0 means all speakers.

Setting only the mixer would not be enough. With NoMixerChannel, each deck opens its own streams, so DeckA, DeckB and DeckV all need speakerFlags set. The mixer gets setSpeakers only when MasterMixer() is non-zero. The caller in the main window still has to read Options/MainOutput and call this before anything plays. The tests should check that oneTrack follows Break1. They should also check that 0x12000000 with no mixer leaves 0x02000000 on all three decks.